Several trainees sharing one Result folder can hurt each other's IDs. An ID may start or end with a blank, or hold an invisible character, so two IDs can look the same on screen. An ID that differs from an existing one only by case, by a look-alike letter, by full-width letters or by a different Unicode composition is made with no warning. When a class creates IDs at once, a new creation can remove another process's creation that is still under way. ID folders and files are created readable by others, a password file from an older version stays readable to all, and a symbolic link in place of an ID's folder is followed. The wanted outcome: such IDs are refused or flagged, creations running at the same time all finish whole, and each ID's folder and files belong to its user alone.

Today the ID check accepts blanks anywhere; the test even has a row accepting " a b ". Leading and trailing blanks are what make two IDs look the same in a list, and so do zero-width characters, the byte order mark, the soft hyphen and the line separator. I keep a blank inside an ID, as in "a b", since it is visible and people may want it, but refuse blanks at either end, including the full-width U+3000, and refuse the invisible format characters. The ID test data gains a row for each case.

Refusing is too strong for IDs that are only similar, such as "Alice" next to "alice" or a Cyrillic "а" next to a Latin one. Those get a check, lookAlikeId, that returns the existing ID a new one resembles, or an empty string. It should fold case, map look-alike Greek and Cyrillic letters and digit-like letters ("BοbOl" against "Bob01"), fold full-width forms, and normalise decomposed kana. An ID compared with itself gives nothing. Separately, sameId treats NFC-equal strings as one ID, so decomposed "が" matches the composed form, while case and Cyrillic differences stay distinct IDs. In the dialog the look-alike warning is probably shown once and a second press creates the ID anyway; the GUI test covers that.

The clean-up of ".creating-" folders removes every one it finds, which breaks concurrent creation: one process deletes another's creation folder partway through. The folder name will carry a machine tag and a process id. A folder counts as abandoned only when it is older than AbandonedCreationSeconds (60) and its process is gone; on another machine, or when the name has no process id, age alone decides. The existing repair test now backdates one creation folder by 120 seconds with utimes, leaves a fresh one, and expects the fresh one to remain next to the ID afterwards. Its old ".creating-AbC123" name has no process part, so age alone applies to it, which is what I want the test to use.

To pin down concurrency, I fork four processes that wait on a pipe and each create thirty distinct IDs. Every call must return Created without throwing, each child exits with its failure count, and afterwards every record, password and settings file must hold the expected bytes. The folder must contain exactly the IDs and no creation folders left over. Closing the write end of the pipe releases all children at once, so the creations really overlap.

For privacy, the folder is made 0700 and the files 0600 no matter what the umask is, so currentUmask goes away. writePassword passes FileAccess::OwnerOnly to writeFileAtomically, which also narrows a 0644 password file left by an older version the next time the password changes. checkUserFolder uses lstat and refuses a symbolic link, naming it in the message, and also refuses a missing folder or one that is not a folder. createUserFiles must report FolderExists for a linked name rather than write through it. The test reads modes with lstat.

The helpers setAge and modeOf go in an anonymous namespace, with the POSIX headers they need. Other files change along with this: the text reader gets checked CP932 line reading, and the login flow handles a read-only Result folder and offers to reset damaged settings. Those have their own tests, though the existing GUI damaged-file test needs to expect two messages for ".set".